CElementListCtrl and ElementListModel live under app/analysis, yet they are general element-list widgets that other parts of the app and the tests also use. They belong with the other shared widgets in app/widgets, so that their location matches their role and other views can use them without reaching into the analysis module.

This file includes CElementListCtrl.h and ElementListModel.h from app/analysis, alongside analysis-specific headers like CObjectDetailsDlg and ElementPreview. The list control depends only on shared pieces: its source already includes app/widgets/RawValueSortModel.h, persist/SettingsMap.h and report/ElementColumns.h. Moving both headers and their sources into app/widgets groups them with CTabPane, PropertyListCtrl and the rest. I am only relocating them, not renaming classes or changing namespaces, so each includer just needs its path updated.

Here I drop the two app/analysis includes and add the app/widgets ones in sorted order, between ViewHost and CTabPane and after CTabPane. Every other includer needs the same edit: the moved sources themselves, the page-details file, the tests and the screenshot tool. I should also check the build lists for the old paths, since a missed entry only fails at compile time. No new test is needed; the existing model and control tests compiling and passing against the new paths is the check.